Driving a car from the keyboard lives in two places. The game engine maps the player's bindings to accelerate, brake, steer, horn and lights. The standalone city drive harness hard-codes the arrow keys and space. The two copies can drift, and the harness does not drive the way the game does. The mission range 1..15 and the "11 and up is a two-player race" rule are also repeated as bare numbers across the engine and the session tools. Keyboard driving should behave the same everywhere, and the game ranges should be defined once so the code can stay consistent.

In the engine, HandleGameKeys builds a local lambda, drive, that reads the active bindings through ActionHeld. It accelerates, brakes or reverses, steers left and right, and sounds the horn while the key is held. It toggles the lights on a press. Space also brakes when no action is bound to it. The lambda runs for car2 when TwoPlayer is set and always for car1, and a car left null by the countdown is skipped. The harness has its own KeyDown(DIK_UP) chain and so ignores bindings entirely. The logic differs between the two places, and the engine's is locked into a member lambda, so the harness cannot share it.

I'll move it into a free function in a controls unit that takes the car, a TKeyBindings and the player index. The engine and the harness can both call it, and the harness passes TKeyBindings::Defaults(). I'd rather not make the harness depend on TGameEngine just to borrow ActionHeld. Once the lambda is gone, ActionHeld has no callers in this file, so I'll drop it. ActionPressed is still used elsewhere here. The null checks move to the call sites. Player 2 is still driven before player 1, and DrivePadCars still follows. The space-brake rule has to stay the same: it applies only when nothing uses DIK_SPACE, and it applies to both players.

For the ranges, the mission table header already has LastMission = 10. I'll add LastGame plus IsMission, IsRace and IsGame next to it. Then StartPractice checks IsGame(n) and sets TwoPlayer from IsRace(n). Its error message builds the upper bound from LastGame instead of the literal 15. The session navigator, GameName and the finish check switch to IsRace as well. Bounds matter here: IsRace must hold for 11 through 15 and be false for 0, 10 and 16.

Tests should check those predicates at the edges. They should check that StartPractice still throws ERangeError for 0 and 16 and sets TwoPlayer for 11. They should also check that DriveByKeys, given default bindings, brakes on space only when space is unbound, and toggles the lights once per press rather than every frame while held.